The header describing played Settings pulls in the analysis correction header just to get the generator's subcarrier trim type, so the reading code depends on analysis code. The trim type should live with the Settings it describes, so reading headers stand on their own without analysis.

Right now the played-settings header includes "analysis/correction.h" only to reach the type holding the generator's two subcarrier trims: the phase correction in radians and the amplitude correction, which are the Settings file's fifth and sixth fields. The dependency runs the wrong way. The correction side is built on PlayedSettings, as the Correction struct in the alignment header shows, so the headers probably include each other in a loop. A forward declaration is not enough, because PlayedSettings probably holds the trim by value. I define SubcarrierTrim in this header instead, with defaults of 0.0 rad and 1.0. Those match the generator defaults that the alignment header names.

Then the old definition has to go from wherever it lives now, and the alignment header drops Correction, make_correction, without_loopback and AlignmentOutcome. Those probably move into the correction header, and their users need a look. A test should confirm that this header compiles on its own and that a default-built trim is 0 rad and 1.0.